When the strip chart follows live data with a trigger method set, the dashed threshold lines and their "up"/"down" labels do not look the same as after a full repaint. The scrolled part of a dashed line is out of step with the freshly painted strip, so a seam shows. A label at the right of the analogue lane is carried left with each scroll and leaves copies trailing behind it. The threshold lines and labels should stay fixed on screen while the traces scroll under them, and the dashes should run without a break. A strip-by-strip repaint should match a whole repaint.

Right now RenderBackground paints the trigger thresholds into the cached background pixmap. For method 2 it draws a dashed kBarrelLine at each band's position plus and minus BarrelThresholdDeg in the angle lane, and only where that lands inside the lane. For method 1 it draws dashed kUpLine and kDownLine lines at UpThreshold and DownThreshold in the analogue lane, each with its text near the lane's right edge. The text sits above the line for the larger value and below it for the other. While following, SamplesChanged calls scroll() to move the plot left by dx whole pixels, then invalidates only the newest strip on the right. paintEvent fills that strip from the pixmap, where the dash pattern is tied to the widget's x positions. The scrolled pixels carry the pattern shifted by dx, so at the join the dashes break. The label is worse. The scroll drags it left, while the new strip repaints it where it belongs, so a smear of old labels builds up.

The threshold lines cannot go on living in a still pixmap and also scroll with the picture. So I take them out of RenderBackground and draw them on top of the pixmap on every paint, inside the plot clip and before the traces, so traces still draw over them. The old drawing code gets split in two. ThresholdLines() works out each line's lane, y, colour, text and text box from trigger_, bands_ and layout_. DrawThresholds(painter, dirty) does the painting. SamplesChanged needs that same geometry as well, which is why the geometry is worth pulling out.

I need the dashes to continue across the join, which means their phase has to follow the scroll. The pixmap pen's dash spacing can't give me that. I fill 1-pixel rectangles myself, with a 4-pixel dash in a 6-pixel period, phased by (left + followPixel_) mod period. followPixel_ is probably the whole-pixel count the view has moved, so this phase should keep the newly painted dashes in line with the scrolled ones. I normalise the modulo so a negative sum still gives a phase from 0 to 5. I also clip each line to the intersection of its lane and the dirty rect, and skip it when y falls outside dirty or that span is empty.

The labels must not move. After scroll() I invalidate, for each labelled line, the union of its text box and that box shifted left by dx. That repaints both the smeared copy and the true spot from the pixmap plus overlay. Lines without text (the barrel ones) need nothing extra, since their dashes are fixed up through the phase. The label box is built from the same metrics as the old placement. It is horizontalAdvance plus one pixel wide, ends 4 pixels in from the lane's right edge, and its top is ascent above the baseline. drawText uses AlignLeft | AlignTop so the baseline should fall where it did before.

The header comment that lists the pixmap's contents needs to drop threshold lines and say that the trigger lines are drawn over it on every paint. The TThresholdLine struct and the two method declarations go into the class. Because RenderBackground no longer reads trigger_ for these lines, I should check whether SetTrigger still rebuilds the background it no longer needs. It does need to trigger a repaint, though.

The existing test compares a grab of the on-screen plot after 240 scrolled updates with a whole repaint of the chart. It should now loop over three triggers: none, method 1 with up 131 and down 62, and method 2 with a 7.5° barrel threshold. That pins down both the dash seam and the label smear under the same 24-step tolerance.